The filter's transform tests reach into the decoder's internal headers and into the graph tool's header for things they need: the DVH1 media type, test frames, a reference decode and the picture size of each system. Now that the decoder is used as a library through its public interface, the tests should depend only on that interface and the shared filter test support. Two gaps also need closing. The message test should prove that the filter's own decoder settings route messages to the module's message box. And an output type with enough columns but too few lines should leave the buffer untouched.

Today the transform tests include decoder/messages.h, decoder/video_system.h and tools/graph_decode/decode_graph.h, along with the filter test support by its full path. They take the input type from graph::Dvh1Type and frames from ReadTestFrame. The expected picture comes from DirectDecode(system, frame) and buffer sizes from PictureBytes(system). Each of these ties the filter tests to decoder internals or to a tool. With the decoder reached through the public C interface, those internals should not be visible from here. The same helpers are being moved behind the filter test support header, and the graph test is changing the same way, so I am switching every use in this file to that support: Dvh1MediaType, TestFrame, DecodePicture(frame, system), and SystemInfo(n).pictureBytes. The include becomes a bare filter_test_support.h. That probably needs the build to put the test directory on the include path; I should check.

The message test has a real weakness, not just a naming issue. It builds a decoder and then calls halvaris::ReportMessage directly. That only shows a global reporter reaches the message box. It says nothing about whether the filter hooks the library's messages up at all. In the library, messages go to the messageCallback and messageUserData in the settings it is created with. So the test should take the settings the filter builds for a given worker count. It should check that a count of 3 comes through as workerCount 3 and that a callback is set. Then it should call that callback with the text a decoder gives when it cannot start a worker thread, and confirm the recorder saw exactly that text. If the filter ever stops passing its callback, this test fails. The old one could not.

For the too-small output, the current test covers only width. A 1000-wide type picks system 1, whose 1280 coded columns don't fit. The height side of the same rule is untested. I am adding a 1280-wide YUY2 type with a height of -1000 and an image size of 2560000. The negative height means top-down, so the filter has to judge by the number of lines, not the signed value. The output buffer is still 2764800 bytes, which would hold all 1080 lines. That matters: the test must show that the decision follows the agreed type and not the buffer size. I will need to check that the filter compares the absolute height.

Both cases run in one loop. Each case gets its own freshly prepared decoder, because QueryAccept on the output pin may change the state the next case sees. For each, the test checks that QueryAccept accepts the type and that Transform returns S_OK. It then checks that the buffer, filled beforehand with 0x5A, still holds 0x5A throughout. The test name changes from "narrower" to "smaller" to cover both directions.

The other tests keep their checks. The decoded picture matches the reference for system 1. A short input decodes as if its missing bytes were zero. An output one byte short of the picture is left unwritten. A type announced on a sample switches to system 4 with a 288000-byte frame, both for that sample and for the next. Only the helpers they call change. The reference decode now takes the frame first and the system second, so I have to swap the arguments at every call rather than just rename them.